How a reminder fires is defined in two places. The reminder clamps its stored interval itself. The scheduler builds that reminder's schedule and window with its own private helpers, using a separate lower bound on the interval and its own rule for private versus work reminders. Those copies can drift apart, and then the interval a reminder keeps may differ from the one the scheduler fires at. I want a reminder to answer for itself when it fires and where it may fire, with one bounding rule that both sides share.

Right now the Reminder constructor and setIntervalMinutes clamp the interval through a static Reminder::boundedInterval. That function uses std::clamp between 1 and maxIntervalMinutes, and maxIntervalMinutes is 366 * 1440. The scheduler does its own thing in its anonymous namespace. scheduleOf rebuilds a ReminderSchedule with std::max(intervalMinutes, 1), and windowOf picks outsideWorkingHours for private reminders and workingHours for the rest. So the interval bound lives in two places, and the window rule lives apart from the kind that decides it. kind() also compares m_kindRaw against "private" directly, which probably repeats what storedReminderKind already does.

I'll make ReminderSchedule the owner of the bound. Reminder::maxIntervalMinutes becomes an alias of it, and both the constructor and setIntervalMinutes call ReminderSchedule::boundedInterval. That bound and constant still need a look in the schedule header, so the cap stays the same. Reminder gains schedule() and window(WorkingHours), the header includes ReminderSchedule.h, and the scheduler's helpers go away. In releaseKept I'll compare against schedule.intervalMs() / 2. That should match the old intervalMinutes * 30'000, provided intervalMs is minutes times 60'000. I also need to confirm that the half-interval threshold stays strict. kind() switches to storedReminderKind. The scheduler separately starts filling item.kind.

Tests should pin down a few things. Intervals of 0 and negative values clamp to 1. Values above the maximum cap at it. A private reminder's window is outside working hours and a work reminder's is inside them. nextUpcoming and releaseKept should give the same results as before for ordinary reminders.